The hand-over fault tests are unreliable. The "cannot write" test has a read-only filesystem case that cannot really be exercised by starting the copy as a process: the copy does not write from where the test expects, so the case does not check what it claims. The same test also takes its "before" snapshot of the puzzle before the fault is applied. The kill-at-any-moment test can miss short events such as the brief new puzzle file, or an event the hand-over has already passed, and then it waits out the whole time limit. The tests should check what they claim and stop being flaky. The read-only case should still be covered somewhere.

The "cannot write" test loops over fault cases. For each one it mounts a tmpfs, writes the puzzle and hands it over, applies the fault, starts "tmp.exe" and checks the reason it gives and what it leaves behind. One case makes the mount read-only. When that test runs as a process, the copy runs from its relocated copy rather than from the mount I just made read-only, so the case does not test the write failure it names. I will drop it from this loop and say why in the comment above the test. The engine-level pending-save tests can cover it directly: a new test there mounts a tmpfs, writes "old game", makes the mount read-only, calls FinishPendingSave and expects "Read-only file system" in the error, with the file unchanged. That file now needs the process support header for TmpfsMount.

In the same loop, `before` is read from "tulips.exe" before `fault.spoil()` runs. The promise is that the copy leaves the puzzle as it was when it started. A spoil that touches the target path, such as the "is a folder" case, would make the snapshot wrong. Reading it after the spoil compares against the state the copy actually found.

The kill test is the bigger problem. Each event predicate is polled with PollUntil up to EndsWithinMs, and the copy is then killed after an extra delay. Two things go wrong. First, the new puzzle file ".tulips.exe.*" exists only for a few milliseconds. If the polling interval is coarser than that, the look can fall between its creation and the rename. Second, once the hand-over has moved past an event, some predicates stay false forever. Once the new file has been renamed into place, "new puzzle file begun" never sees it again. The wait then runs to the limit and the copy is killed at a moment nobody chose.

I will make each predicate also accept evidence of a later stage. "Application built" is satisfied once "tmp.exe" is gone. "New puzzle file begun" is satisfied once the puzzle's inode differs from `before`. "Puzzle replaced" and "puzzle restarted" are satisfied once the hand-over is done. I will write two small helpers for "replaced" and "done" so the predicates stay short and all use the same checks. I considered simply calling PollUntil more often, but I do not want to change its behaviour for its other callers. A local loop with QElapsedTimer that sleeps one millisecond between looks gives this test the resolution it needs without touching anything shared. It keeps the same EndsWithinMs limit, so a hand-over that truly stalls still ends the wait.

I am also moving the extra delays from 0, 15, 60 and 150 ms to 0, 20, 80 and 200 ms. That spreads the kill moments a little further past each event, so the later samples reach deeper into the next stage. The loop structure is otherwise the same: stray ".tulips.exe.*" files are removed first, then the puzzle is written and handed over, the copy is started, the test waits for the event and the delay, and the ChildProcesses holder is replaced to kill the copy and whatever it started.

What the tests should pin down is unchanged. The fault cases still give their reason, keep "tmp.exe" and leave the puzzle as the copy found it. A kill at any sampled moment still loses no game. The read-only guarantee moves to the engine test, which skips where tmpfs cannot be mounted. I should still check that the "full filesystem" case, whose spoil does nothing, reads the same snapshot either way.